Writing JSON is slower than it needs to be in two common cases. Most strings contain nothing that needs escaping, yet every one is still scanned only eight bytes at a time. Tempos are stored as whole hundredths, yet each one is converted to a double and formatted through the general floating-point path. I want both to be faster without changing a single byte of output. A tempo must print exactly as the double form prints it today: 128.5, 0.0, 0.05. The writer must also be able to emit a tempo as an array or object value with normal separators.

Today `append_json_escaped` walks the text eight bytes at a time with `word_needs_escape`. It copies runs of plain bytes and escapes the rest, so a text with no escape still goes through the run-finding loop. I plan a whole-text check first. When nothing needs escaping, the text is appended in one go. Where SSE2 exists the check covers sixteen bytes per block; otherwise it covers eight. A text shorter than a block is padded with spaces. A text at least one block long ends with a block that overlaps the previous one, so no byte is skipped and nothing is read past the end.

The SSE2 path has one trap. The byte compares are signed, so a plain less-than-0x20 test would treat every byte from 0x80 up as a control character. That would push non-ASCII text onto the slow path, and it would also hide a wrong classifier. I use an unsigned min with 0x1F instead: a byte is a control byte exactly when that min equals the byte. Quote and backslash get their own equality compares. The test has to reach this path. The position sweep grows from 24 to 40 bytes, so each of the four special bytes lands at every offset across one and two full sixteen-byte blocks and in the overlapping tail. I also add texts of 16, 17, 31, 32 and 33 bytes built only from near misses: 0x20, '!', '#', '[', ']', 0x7f, 0x80, 0xa0, 0xdc, 0xff. Every one of them must pass through unchanged.

For tempos, the current route is probably the `bpm` helper the test already uses, which divides hundredths and formats the double in shortest form. That is the reference the new integer formatter must match. The formatter prints the quotient with `to_chars` (at most eight digits for a 32-bit input), then a dot and the tens digit of the remainder. It adds the units digit only when it is non-zero. That reproduces the shortest form: 12850 becomes "128.5", 0 becomes "0.0", 5 becomes "0.05". Since a value of at most ten significant digits should round-trip through a double, the two forms should agree everywhere. I would rather prove that by comparison than assume it.

The test therefore compares the two forms for every value from 0 to 400,000, which covers any realistic tempo. It also checks around each power of ten up to 10^9, around each power of two from 2^20 to 2^31, and at the top of the range near 4294967295. Finally it runs 200,000 xorshift values. The exhaustive and random loops use ASSERT so one mismatch stops the run instead of flooding it.

`JsonWriter` gets a `hundredths_value` that goes through the same separator logic as every other value. The test writes three of them into an array and expects "[128.5,0.0,0.05]", which pins both the commas and the formatting.

The key and string writing in `JsonWriter` is also being reworked to append straight into the buffer. Growth is easy to get wrong there, for example by holding a pointer across a reallocation. To cover it I write 5,000 objects without reserving anything. Each has a key "k<i>", a string of varying length with an escaped quote and newline on every fifth, and an unsigned field. The output is compared with an expected string built independently from `escaped`. I build those strings only by appending, because GCC 12 misjudges a literal plus a temporary string in optimised builds. The new test needs `<vector>` for the edge list.